Rendering a stage today requires a buffer large enough to hold the whole render, which defeats writing a long render to its file as it goes. It should be possible to render block by block, each block handed on as it is made, so the whole render is never held in memory.

Right now renderStageInto writes into `out`, which the caller must size to the stage's frames times channels, zero-filled. A caller that only wants to stream blocks to a file still has to allocate that whole buffer. StageRenderOptions already carries a `made` callback, and I want to reuse it: when `out` is empty, the renderer should deliver each block only through options.made. Each block comes from its own buffer, and that buffer lives until the callback has taken it. I prefer this to a second entry point or a new flag, because an empty span is an unambiguous signal and the signature stays the same.

The header comment has to state this contract. In the implementation, the empty-span case needs its own per-block allocation, and a failed allocation there still refuses the render. The clipped count and the generator's final state must match a full-buffer render. Tests should compare the streamed blocks, concatenated, against the full-buffer output, and should check the clipped count and the random state afterwards. I'll also have to check what happens when `out` is empty and no `made` callback is set.